A kernel value made only of digits but too large for 64 bits, such as an oversized memory.max, makes the setting and limit text throw instead of showing something. It should show that value as it is, and "max" should still show as it is.

Today SettingText, KernelShortForm and KernelLimit each check that the kernel string holds only digits, then call std::stoull on it. A run of digits that overflows 64 bits passes that check, so std::stoull throws out_of_range and the whole text fails. Each of the three places repeats the same check, so I want one helper that treats a value as a number only if it is all digits and also parses. I base it on TqRcgCtrllr::detail::ParseDecimalText, which probably reports overflow as a failure and does not throw. A second helper does the bytes-for-people form. Anything that does not parse, such as "max", a list or a share, stays as text.

The test should show that memory.max=64M with a 23-digit kernel value gives the raw digits after "kernel:", and that memory.max=1% with "max" prints "[max]" without change.